The chat input bar's behaviour is spread across the editor and the chat pipeline view. Drafts per conversation, the placeholder text and colour, the temporary "Slow down!" rate-limit warning, and return-to-send handling are each managed in several places, often by touching the text editor and label directly. This makes the input's state easy to get out of sync, for example a stale placeholder after an edit or a draft left over after sending. I want one owner for the input bar's state, so that every caller goes through the same path and the visible behaviour stays consistent.

In the pipeline view, clearInputAfterSend clears messageInput and erases the conversation's entry from editor.inputDrafts by hand. showRateLimitWarning rewrites placeholderLabel's text and colour, hides the caret, and schedules a 2000 ms callback through a SafePointer to restore "What's in your mind?..." in 0xffb0b0b0. showTextForEdit sets the text directly and force-hides the placeholder. The editor duplicates some of this logic in showPlaceholderIfIdle and keyPressed. setupUI and showRateLimitWarning both know the label's strings and colours, so the placeholder's default look is defined in more than one place.

I plan to move this into an InputBarController that owns the drafts map, placeholder updates, the rate-limit warning and key handling. It gets callbacks from the editor for shrink state, current conversation, send, and edit mode. The pipeline view then calls forgetDraft, applyInputDraftText and the controller's showRateLimitWarning. The alternative is to keep poking the label from a shared helper, but that still leaves the drafts map and the timer reset scattered.

In showTextForEdit I replace the forced hide with showPlaceholderIfIdle after focusing. Visibility then comes from focus and emptiness, and an empty edit text no longer leaves the placeholder hidden with nothing shown. Clearing now goes through applyInputDraftText({}), so any line-mode relayout tied to text changes probably runs on the same path.

The editor's conversationDeleted and conversationsCleared also need to call the controller, and the inputDrafts member goes away. Tests should check three things: the draft is dropped after send; the warning reverts after its delay, and the controller's timer does not fire after it is gone; and after entering edit mode with text, the placeholder is hidden once focus lands.